When a filter given to folder listing includes a piece the system will not accept as a pattern, such as one with a colon or angle brackets, or one pointing into a subfolder that does not exist, the folder should not be reported as failed. That piece should simply match nothing.

The folder itself is readable, yet `ListFolder` seems to report it as a failed entry when one of the '|'-separated pieces is something like "a:b", "<>" or "missing\*.txt". My guess is that the system's search call rejects such a piece with an invalid-name or not-found error, and the code treats that error the same as being unable to open the folder. I would rather let the system decide which patterns it accepts than check the characters myself. Errors that mean "no such pattern or path" for a single piece should count as zero matches. Errors that really concern the folder must still be reported.

The test runs all three kinds of piece, each next to a valid "*.txt" piece, in a folder that holds a.txt. For each filter it checks that the return is 1 and that nothing is added to the refused list.